The ELF planning header still exposes section-relocation and local-symbol-address helpers, plus their error record and callback type. These helpers appear to have no remaining users. Dead public helpers mislead readers about where relocation happens and pull in extra headers. The interface should offer only what the module planner actually needs, with behaviour otherwise unchanged.

Today the header declares relocate_elf_section, which walks a section's relocations, skips any whose use is not apply or whose field falls outside the bytes, applies the rest, and appends an ElfFieldError for each non-ok status. It also declares elf_local_symbol_address, which returns the symbol's value for SHN_ABS, for out-of-range sections or for kNoPart sections, and otherwise adds the part's address. The ElfSymbolAddress and part-address callbacks are std::function, which is the only reason the header includes <functional>. I believe the relocation work now happens elsewhere, so these are probably orphaned. Before deleting I need to search the project for every caller of both functions and for ElfFieldError.

I will delete the declarations, the definitions and the <functional> include rather than mark them deprecated, because keeping a second relocation path invites drift. The header still needs <span>, <string> and <string_view> for the declarations that remain, and I should check that nothing relied on <functional> arriving through this header. A clean build is the real test. Existing tests of planning and symbol descriptions should pass unchanged, and any tests that call the removed helpers go too.